Neither uspd-sim nor orvet-cli can say which version it is. Asked with --version, each should print its name and the project's version, plus the source revision when the build knows it, and then exit with 0. That lets users and bug reports tell builds apart.

The simulator's main sets up a QCoreApplication and a QCommandLineParser that has only the help option and its own options. It never sets an application version. For uspd-sim I can use Qt's standard mechanism: call QCoreApplication::setApplicationVersion with ORVET_VERSION_LINE from the generated orvet_version.h, then parser.addVersionOption(). Qt then handles --version itself, printing the application name, a space and the version line, and exiting with 0. The CLI can't use that route. It parses options after the command name as positionals and prints its own usage text. So there I add an explicit version option, print "orvet-cli " followed by the line, and add the option to the usage text.

ORVET_VERSION_LINE probably already includes " (revision …)" when the revision is known. I still need to check that. The test should run both tools with --version and pin down the exit code 0, the exact stdout "name version\n" (with and without a revision), and an empty stderr. Qt derives the name from the executable, which should be uspd-sim.